FREQ, and the master-list requests that PACK makes first, report their failures only on screen and in the log, and the run still ends 0. This applies to a netmail directory that cannot take the request, a missing SYSTEM.DAT, a LISTREQ.VSD that cannot be updated, and a rescan semaphore that cannot be created. A calling batch file or scheduler therefore cannot tell that no list was asked for. Each of these failures should end the run non-zero. A missing systems file should use the same code ARRIVED already uses for it, and PACK should still pack its queue.

Today RequestAllLists and RequestDueLists return void. RunMaint's FREQ branch calls RequestAllLists and returns 0. The PACK branch calls RequestDueLists and returns whatever PackQueue gives. Inside them every failure ends as a log line only. RequestList prints "ERROR Generate FREQ", logs "Error Generate FREQ" and returns false. NoteOutstanding logs "Unable to update" for LISTREQ.VSD. CreateRescanSemaphore logs "Unable to create", and a failed ReadSystemsFile just returns. Nothing carries a failure out, so the process can only end 0.

I'll make both entry points return int, using two codes. The first is 15 for an unreadable SYSTEM.DAT. ARRIVED already returns 15 for that as kExitArrivalNoSystems, so I'll move the meaning into the master-list header as kExitNoSystems and have TakeArrivedList use it. That keeps one number for one condition. The second is 17, for any failure in writing a request, noting it in LISTREQ.VSD, stamping its dates, or making the semaphore. Separate codes for each would be possible. But a caller mostly needs to know that a request may be missing and to read the log, and the log already names which part failed.

The loop must not stop at the first failure, because other systems should still get their requests. So RequestList and CreateRescanSemaphore take an int* status and set it to kExitListRequestFailed instead of returning early. NoteOutstanding returns bool so that RequestList can record the failure. RequestList still returns true once the netmail is written even if LISTREQ.VSD failed, because "written" still drives whether the semaphore is made. For PACK, I'll run RequestDueLists, then PackQueue regardless of the result, and return the pack code if it is non-zero, otherwise the request code. A queue failure is the more direct outcome of PACK, and the queue must still be packed when there is no systems file.

This change has a knock-on effect on the tests. A test site without SYSTEM.DAT now makes every PACK run exit 15. So MaintSite should write an empty SYSTEM.DAT at setup, which probably reads as a file with no systems. Tests that want the missing-file case must then remove it explicitly. That applies to Schedule.MissingSystemsFile, which should expect kExitNoSystems, and to the PACK process test, which should expect 15 while still checking that the queue is written back unchanged. Schedule::RunOn currently wraps RequestDueLists in a lambda that returns 0. It can instead pass RequestDueLists straight to RunInProcess and compare against an expected exit code that defaults to 0.

For FREQ, I'll replace the single failure test with a table of cases. Each case takes a fresh site with one plain system, a damage step, the expected exit code, a log line, and whether the netmail request should exist. The cases are:
- a nonexistent NetmailDir: 17, no request;
- SYSTEM.DAT removed: 15, no request;
- a directory created at DOOR/LISTREQ.VSD so the update fails: 17, request written;
- RescanSemaphore pointing into a nonexistent directory: 17, request written.

Counting the netmail files separates "never requested" from "requested but bookkeeping failed". Storing the damage steps in the table uses std::function, so the test file includes <functional>.

I'll also check the PACK path for the unstamped-dates case that the header comment mentions. The SYSTEM.DAT write-back in RequestDueLists should set status to 17 as well. That part of the code still needs a look to make sure it does.